MIDI input stops being read whenever any handler is running, so opening something like a file dialog from the menus stalls a download until it closes. Only handling that a tick would actually corrupt should block incoming reads. Everything else should keep receiving as usual.

Today miditimer::Event_Action returns early whenever rb::anotherHandlerUnderWay() reports another handler in progress. That guard exists because a message box's modal loop keeps the clock firing, and a packet routed inside it could break into a half-assembled answer or a half-sent block. But the guard is too broad: every modal loop counts, including menu file dialogs, where a running download simply freezes. I want an explicit, scoped marker that only the sensitive spots take: a nested Hold class inside miditimer, non-copyable, whose constructor and destructor adjust a file-level counter. A counter rather than a flag lets holds nest. The destructor releases it on any exit, including an exception.

The tick skips while the counter is above zero. It also takes a hold itself for the packets it processes, so a box opened during packet handling can't re-enter. The other holders are midiio::outlong, so no answer is read before the frame is recorded (even during the box for a refused write), kstart_Action, and PortSelector::Event_Change. The dispatch include then goes. Tests should pin down three things: a tick under a hold reads nothing and the next free tick reads what arrived; a tick in an unrelated modal loop reads normally; and nested holds release only at the outermost one.